The randomized rectangle test judges the geometry operations (Intersects, Contains, Extend, Intersection) against a reference model that splits each rectangle into one or two longitude intervals. That model repeats the same antimeridian reasoning as the code under test, so both could share a mistake. Its intersection check also only samples a few grid points per iteration. I want the test judged against a model simple enough to trust at a glance: which points a rectangle actually covers. The checks should be exact for the shared edges, corners and antimeridian cases that the test deliberately provokes.

The test draws rectangle edges from a small set of longitudes (kMinLon, ±179°, ±90°, ±1°, 0, kMaxLon) and latitudes (multiples of 10° from −20° to 20°). It compares the operations against Pieces, ModelIntersects and ModelContains. Pieces turns a rectangle with west > east into two intervals that meet at kMaxLon and kMinLon. The models then reason about interval overlap and nesting. That is essentially a second implementation of the wrap-around logic. If I got the piece boundaries wrong in one place, I could easily get them wrong the same way in the other. The Intersection check is weaker still: it draws 10 random grid points and asks whether each common point lies in the result. It only asserts that the result sits inside both inputs when each is a single piece.

I would rather define the model by membership. A rectangle covers a point when the latitude lies between south and north, and the longitude lies between west and east. When the rectangle wraps, the longitude only has to be at least west or at most east. An empty rectangle covers nothing. That rule is short enough to read and check directly. Every set relation then falls out of comparing coverage vectors: intersection is "some sample is in both", containment is "every sample of inner is in outer".

The remaining question is which points to sample so the comparison is exact rather than probabilistic. Every edge comes from the chosen values. So between two adjacent values, a rectangle covers either the whole open gap or none of it. Sampling each value plus one point strictly inside each gap therefore decides every relation. I refine both value lists that way, computing the midpoint as values[i] plus half the difference to stay clear of overflow. Then I take the cross product, which gives 17 × 9 sample points. That is cheap enough to recompute per rectangle across 20000 iterations. I also move the value lists out of the lambdas so the same vectors feed both the rectangle generator and the sampler. The double-based latitude helper goes, and with it the need for cmath.

Edge cases I want handled consistently. Every 50th a is the default, empty rectangle; its coverage is all false. So Intersects must be false both ways, and Contains(a, b) must fail because b covers something. Extend must produce a rectangle covering everything either input covers; for an empty a that reduces to covering b. Shared edges and corners count as meeting, because the bounds are inclusive in the membership rule.

For Intersection, the result must be empty exactly when the inputs do not meet, and it must cover every common sample. When the overlap of two rectangles falls into two separate longitude pieces, the result spans both and so covers more than the common set. That is why the reverse inclusion is asserted only when neither input crosses the antimeridian. I will use CrossesAntimeridian for that guard instead of counting pieces, since the piece helper goes away.

What the test pins down, then, is that Intersects is symmetric and agrees with "some sample in both". Contains agrees with sample inclusion, Extend covers both inputs, and Intersection is a superset of the common samples. Intersection is also exactly that set when there is no wrap-around. The cross-product arithmetic tests later in the file are untouched, and the header comment is updated to name the new model.